Searching the kept versions of categories is slow once there are many of them. Each version has to be fully decompressed just to learn whether its texts could hold what the user is looking for. I want each kept version to carry a compact summary of its texts, stored with it on disk. A search can then pass over versions that cannot match without decompressing them. Old versions and conflict copies must still read as before. Writing the summary must never delay the program's exit.

Today a version file is the "LCV1" mark, an 8-byte big-endian hash of the content, and then qCompress's output. The only way to look at one is read(version), which decompresses the whole file and returns the bytes, or none when the file is damaged. A search over many versions therefore pays for full decompression every time. The store does not know the document format, so it cannot build a text summary itself. The layer that understands the texts has to hand it one. I'll add a setIndexer hook that is set before the first keep() and runs on the worker thread. The index goes into the stored file as an optional trailer: the index bytes, their hash, their length, and the "LCX1" mark last.

I'm putting the index at the end because readers can then find it from the end. Decompression stops where its stream stops, so files that carry an index still read with the old logic. I prefer this over a new leading format or a sidecar file, because those would either break existing readers or have to be kept in step with the version file. On the read side, read() takes an optional filter over the index. If the filter turns the index down, read() returns none without decompressing. Versions with no index, with a damaged index, or that are conflict copies are always decompressed. Leaving the filter empty keeps today's behaviour. The new indexOfVersion parses the trailer. It has to reject a missing mark, a zero length, a length that reaches into the header, or a hash that does not match.

Building the index may be slow. The exit waits for writes, so the indexer gets an atomic hurry flag and may return nothing, in which case the version is written plain. Tests should check three things. A version kept before the indexer was set reads back without an index. A later version carries its index, which the filter can use to skip it. With an indexer that blocks, waitForWrites still finishes quickly.